Kinetra can only run with its window, which needs a display and a GUI application object. The back end (receiver link, wheels, MIDI, OSC, clock, audio) should also run on machines without a display. Without a window, the window-related actions should simply do nothing.

AppRuntime's constructor takes a QGuiApplication* and keeps it in m_app. createSharedObjects hands m_app straight to ActionHandler. So the runtime can't be built without a GUI application object, and a run without a window needs one that creates no display connection. The runtime itself probably needs only the core event loop. So I am widening the parameter and the member to QCoreApplication*, along with the forward declaration in the header. The header comment will say that with a core object the window actions do nothing.

ActionHandler still expects a QGuiApplication*. Rather than widen ActionHandler as well, I pass it qobject_cast<QGuiApplication*>(m_app). That gives it the same pointer in a windowed run and null otherwise. I still need to check that every use of that pointer inside ActionHandler tolerates null. A test should build AppRuntime on a plain QCoreApplication, trigger the window-related actions, and check that nothing crashes. The windowed path should behave exactly as before.